The column captions of the generated-entry totals grids (accounts, origins and unbalanced entries) are fixed Portuguese text, so they never follow the interface language. The rest of the inconsistency window and the command-line help are being made translatable. These captions should be too, and they should appear in whatever language is active when a grid is built, including after the language is switched while the program runs. The field names the grids bind to must stay exactly as they are, because they are database column names and not words meant for people to read.

Today `GeneratedEntryTotals::accountColumns`, `originColumns` and `unbalancedColumns` each hand back a reference to a function-local static `QList<EntryTotalsColumn>`. Each entry carries a field name, a caption, a width and a numeric flag. The captions are `QStringLiteral` values such as "Conta", "Débito" and "Diferença", so they are compiled in and never pass through a translator. The preview grid in the inconsistency form reads `GeneratedEntryTotals::accountColumns()` directly, so whatever sits in that list is what the user sees.

There are two parts to the cause. The first is that the strings are not marked for translation, so lupdate can't collect them and no translator is ever consulted. The second, which is easy to miss, is the static. If I only wrapped the captions in `tr()` and kept the static, the list would be filled once, on the first call, in whatever language was loaded at that moment, and it would stay that way for the life of the process. A later language change would then leave these grids stuck in the old language. So the static has to go. Each function should build and return its list by value, which means translating on every call. The lists are six or seven entries and are read when a grid is created, so the cost doesn't matter. The by-value return is also what the `FindingsTable::columns()` change does, so the two stay consistent.

`GeneratedEntryTotals` is a plain class, not a `QObject`, so it has no `tr()`. Rather than call `QCoreApplication::translate` with a hand-written context string at every caption, I'll put `Q_DECLARE_TR_FUNCTIONS(GeneratedEntryTotals)` in the class, which gives a static `tr` with the class name as its context. That means the header has to include `<QCoreApplication>`. I'll also add a comment at the declarations saying the lists are rebuilt on each call for the current language, so nobody brings the cache back later as an optimisation. Only the captions change. Field names like `CODIGO_CONTA_CONTABIL` or `DIFERENCA` stay as `QStringLiteral`, because they have to match the SQL result columns. Widths and numeric flags stay as they are.

Callers need a look. The return type goes from a const reference to a value, so anything that kept the reference, or took the address of an element and expected it to live past the call, has to be checked. Binding the result to `const auto&` is still fine, because a temporary bound to a const reference lives as long as that reference. Code that only passes the result straight into `previewGrid`, as the form does, needs no change. Because the captions are now translated, the .ts files probably need refreshing under the `GeneratedEntryTotals` context. The repeated captions "Débito", "Crédito" and "Saldo" will then share a single translation within that context.

One edge case is the empty-width entries: a width of 0 means the column takes no fixed width, and that stays as it is. Another is that, without any translator installed, `tr` returns the source text. So the default Portuguese interface looks the same as it does now, accented characters included, assuming the source encoding is UTF-8 as Qt expects.

A test should check that the field names, the widths and the numeric flags of all three lists are the same as before. It should also install a translator that maps, say, "Conta" in the `GeneratedEntryTotals` context to another word, and check that a fresh call to `accountColumns()` returns the translated caption. It should then remove the translator and check that the next call returns "Conta" again. That last step is what proves nothing is cached.